The web editor today can edit species stats and their list tables, but it cannot show a species' pictures or change their colours. Users want three things. They want to see each species' front and back pictures, with Unown's letters included. They want a small front picture in each species row. They want to pick a palette colour, have it stored as the nearest colour the game can hold, and undo it as one step. They also want a palettes table they can export and import.

The session class holds the original and current images, the species lists, and an undo stack of steps. Its dispatch covers species fields and list tables but no pictures or colours. I need three new entry points: pictures of a species, the small front picture for its row, and setting one colour. Each has to go through the same step and undo machinery so that a picked colour is one step, named like "Normal1 of Pikachu". A colour picker hands over arbitrary RGB, so the value has to snap to the nearest colour the game can store. I will then apply it as a one-cell palettes table rather than invent a separate write path. That way import and setting a colour share the same validation. A plain word like "red" must be refused.

Finding the picture tables means searching the image. No edit writes the game's code, so I can locate them once, lazily, and cache them in a mutable optional. Forget has to reset that cache. History should only diff palettes once the tables have been located, so that a session with no picture activity never searches. The palettes table also needs its own import route beside the list tables, plus export and the table registry. The test should cover several things: Pikachu's Normal1 colour; two pictures at 48×48 digits; three for species 200 (letters A front and back, and Z); no front for a species without a planted picture; #FF0102 snapping to #FF0000 and changing exactly two bytes; the History text; undo restoring the bytes; and an export/import round trip with no change.